The login command's --status option only takes a number, decimal or 0x hex. Users have to know that Away is 1 or Invisible is 0x100. It should also take the status names that the interactive "status" command accepts (Online, Away, N/A, Occupied, DND, FFC, Invisible), in any case. Words that are not status names must still be refused.

Today the --status parser reads decimal or 0x-prefixed hex up to 0xFFFFFFFF. It refuses anything else ("0x", 4294967296) with an error that names --status. The new "status" command reads a name first, through the status table lookup StatusCode, which ignores case, and then falls back to common::ParseCode. The login option should behave the same way, so the same word means the same code in both places. I will reuse that lookup for --status rather than keep a second name table in the options parser that could drift. It probably has to be reachable from the options code. Its current scope needs a look.

The order matters: try the name first, then the number. Numeric input keeps its meaning, and a name never clashes with a number. An unknown word such as "Busy" falls through both and gets the existing --status error. That message should probably list the accepted names. The tests should pin down that "away" gives 1 and "Invisible" gives 0x100, that "Busy" is refused with a message mentioning --status, and that the existing decimal and hex cases stay unchanged.